The player has no way to choose whether the later dialect of the quest language applies. Today the game decides this from the quest's own markers, and the player cannot override it. A "Поздний диалект" submenu is wanted next to the other quest options. It should offer three choices: follow the quest's markers ("По признакам квеста", the default), "Всегда" or "Никогда". The choice should be saved with the other settings, and the window title should show when the playing quest is in the dialect.

The menu tests currently expect the tree to end with "mWatchQuest" after the reading items. The checkable set has thirteen actions: Music, Soobit, SvBlock, Zvuk, clk, inv, mContinue, mExactColours, mFileTranscript, mReadAloud, mWatchQuest, svet1 and svet3. Only Music, Soobit, Zvuk and svet1 start checked. I am adding a dialect submenu, built in BuildDialectMenus alongside the session and reload menus. It is an "mDialect" menu holding three checkable actions: mDialectAuto, mDialectOn and mDialectOff. Each one maps to a value of DialectSwitch. I considered a single checkbox like mWatchQuest, but "follow the quest" and "force off" are different states, so a checkbox cannot express it. Three mutually exclusive actions can.

The setting has to travel through ShellSettings. Its default is Auto, and only non-Auto values are written as "[Dialect]=On" or "=Off". That way old settings files and Auto leave no trace. ApplySettings feeds the value back through SetDialectSwitch, and CurrentSettings reads it with dialectSwitch(). The chosen dialect affects quests read from then on. MarkDialect runs on every Render so the title ends in the dialect mark exactly while the current quest uses it. Exactly how the engine receives the choice when it reads a quest still needs a look.

The tests should fix the submenu's place right after mWatchQuest, with its three indented children and their Russian captions. They should also show that all three actions are checkable and that only mDialectAuto starts checked alongside the existing defaults. That confirms Auto is the initial state out of the box.